A download's key is a bare number today, and 0 means it was not kept. With a shared archive, a download may sit in this PC's own file while it waits to be sent, or it may be on the server. A bare number does not say which archive it belongs to, so the reports that follow can end up attached to the wrong download. The key should say where the download is kept. "Not kept" should be a clear absence rather than a magic zero.

Right now IDownloadRecorder::DownloadEnded returns a qint64, and 0 means "could not be kept". ReportWritten then takes that same number. With a shared archive, the store can keep a download either locally or on the server, and the ids in those two places are separate number spaces. An id alone is therefore ambiguous. I want a small value type that holds an origin (Local or Server) and an id, with a defaulted equality so tests and stores can compare keys. I'll return it as std::optional, so that failure is nullopt instead of a sentinel. I prefer this to encoding the origin in the sign or in high bits of the qint64, which would be easy to get wrong and hard to read.

Everything that implements or calls the recorder has to follow. That means DownloadArchive, the store interface (AddDownload, AddReport, and the summary and match structs that carry ids), and the test double that used to return logs.size(). Probably also the controller that holds the key between the download and its reports. Tests should check that a failure yields no key, and that a kept download's key, origin included, reaches ReportWritten unchanged.